The command-line tithi tool reports only the tithi and its karana for a moment. It says nothing of the rest of the day's panchanga: the vara, the nakshatra with its pada and lord, the yoga, the spans of the karana, nakshatra and yoga, the date's sunset, moonrise and moonset, the month in both amanta and purnimanta reckoning with its adhika flag, the Vikram and Shaka years, and the ayanamsa. The almanac mode lists tithis only. Users want the full panchanga in the single-moment result, and they want an almanac for whichever limb `--limb` names, with each entry saying which limb it belongs to.

ComputeResult follows one of two flows. In the typed flow, it prepares a CalculationRecord and computes the TithiMoment and TithiDay from it. In the named-zone flow, it builds a PlaceAndClock and computes the moment on that clock. Both flows then fill a TithiResult, which is declared after the branch and after the NoTithi early return. Nothing in either flow touches the other limbs. ComputeAlmanac hardcodes Limb::Tithi and names each entry with TithiTitle. So the engine's knowledge of nakshatra, yoga, vara and month never reaches the CLI. That is the gap to close.

I plan to call the engine's PanchangaOfMoment once per result, with the moment's JulianDayUT, the place, and the clock. It returns everything in one go, and I copy it into new TithiResult fields. Each flow already has its place and clock: the typed flow through PlaceOfRecord and ClockOfRecord on the record, and the named-zone flow through setup.Where and *setup.Clock. The simplest fix is to call a single helper, AddPanchanga, from inside each branch. Because of that, the TithiResult declaration has to move up before the branch. I only call the helper when `day` is present, since the function returns ComputeError anyway when there is no day. That keeps the engine from being asked about a moment that will be rejected for having no day. Another option is to return the place and clock from each branch and call once afterwards. That would mean carrying a clock pointer out of the typed flow, which has no PlaceAndClock, so two calls are cleaner.

Latitude is the main edge case. When no latitude was given, HasLat is false. I set the place's Latitude to NaN so the engine computes no risings and reckons the vara from midnight instead. Sunset, moonrise and moonset are optional. CrossingTime returns a value only when the HorizonState is Crosses, and otherwise nullopt. That covers polar dates and dates where the moon neither rises nor sets. Crossings are rounded to the nearest second. Span boundaries are rounded up to the second, matching how the tithi's own Begins and Ends are already written. VaraBeforeSunrise comes from the engine so the text output can explain why a pre-dawn moment carries the previous day's vara. The nakshatra lord comes from VimshottariLordName(NakshatraLord(index)). Masa names come from MasaName for both reckonings, and I take the adhika flag from the amanta month.

For the almanac, I pass almanac.AlmanacLimb, probably parsed from `--limb`, into ::ComputeAlmanac. Each span is named through SpanName for that limb. The limb's name from DefinitionOf(limb).Name goes into the entry's new Limb field. The entry's field is still called Tithi but now holds whatever the span's name is. The header comment says so, which avoids a rename rippling through the formatters.

Other things have to change too. The header gains the fields, and the text, JSON and CSV formatters have to emit them. The include list picks up Panchanga.h and PanchangaNames.h. The argument parser has to accept `--limb` and fill AlmanacLimb, which I still need to check.

For tests, I want a known moment and place where the vara, nakshatra name and pada, yoga, and both masa names match a published panchanga, along with the era years. A pre-sunrise moment should set VaraBeforeSunrise. A run without latitude should give null sunset, moonrise and moonset in JSON and "none this date" in text. A high-latitude summer date should leave Sunset empty. The almanac should name nakshatras such as "Rohini" under `--limb nakshatra`, carry the limb name on every entry, and still default to tithi without the flag. Both the typed and named-zone flows should produce identical panchanga for the same place and zone.